Today the view tests intercept modal dialogs by assigning a lambda to COstrun1View::m_RunModal. They also read test-file state such as m_bTestOpen directly from the view. These hooks are view internals. As the view's file and session state moves behind its own accessors, and the way the view gets its collaborators changes, the tests break. The view-level tests should script dialog answers from outside the view, passed in when the main frame is built, and should read file state through the view's public accessors.

This fixture opens a shown main frame through ShowMainFrame(frame). It then overwrites view->m_RunModal so the equipment dialog after New Test is accepted, counted, and recorded by class name. It also checks view->m_bTestOpen directly. Both rely on the view exposing mutable internals. The other fixtures are moving the same way: modal answers come from a scripted object whose Services() is handed to ShowMainFrame or the CMainFrame constructor, and file state is read through view->TestFile(). So I am giving this fixture a ScriptedModals member, passing its Services() along with the usual QSize(1000, 700), and moving the existing lambda onto its answer hook unchanged. Keeping the lambda body identical keeps the counting and the className log, so the expectations still mean what they did.

The frame is built inside SetUp, so the services have to exist before the view does. Making dialogs a member, constructed before SetUp runs, takes care of that. Declaring dialogs ahead of frame also means dialogs outlives frame on teardown, because members are destroyed in reverse order, and the view never calls into a destroyed hook. The m_bTestOpen check becomes view->TestFile().m_bTestOpen, with the same expected value of 1. The test should still pin down that the equipment dialog is the only modal before the client page, that the title starts with "Untitled", and that a fresh test prompts nothing on save.